The panel allowlist tests cover percent-escapes for dot, slash and backslash only in the middle of a path, such as "/api/.%2e/x". Nothing checks the same escapes as the path's final bytes, where "/api/.%2e" means "/api/..", or just before a query string. Which raw bytes a path may hold is also not pinned at the edges of the allowed range. Both should be tested so that an off-by-one or a sign slip in the check cannot let such a path through unnoticed.

The Paths test in PanelAllowlist already rejects "%2f", "%5c" and "%5C" between segments, and "/api/.%2e/x". It accepts the same escapes after '?', where they are data, and accepts harmless escapes like "%41". It also checks that a path ending in ".." is 200 bytes long. What it never does is put an escape right at the end of the path. A scanner that looks ahead for "%" plus two hex digits can easily stop one step short, or treat the path's end differently from a '/', so a trailing "%2e" or "%2f" could slip past. I need to add "/api/.%2e", "/api/.%2E", "/api/%2e", "/api/a%2f" and "/api/a%5C", all rejected. I also need "/api/a%2e?q=1", so that the end of the path at '?' counts the same as the end of the string. If any of these pass, is_allowed_panel_request needs a fix, and I still have to look at how it finds the path's end.

The second gap is the raw byte range. The intended rule is that a path byte lies between '!' (0x21) and '~' (0x7E). I want a small table that names each byte and gives its expected answer. It should hold 0x1F, the blank, '!', '~', 0x7F, 0x80 and 0xFF. The high bytes matter because a plain char may be signed, so a comparison like "c < 0x21" can treat 0x80 to 0xFF wrongly.

Each byte goes into two paths, once inside a segment ("/api/a" + byte + "b") and once as the last byte ("/api/a" + byte). That ties this test to the same end-of-path question as the escapes. The message on each check carries the row's name and its position, so a failure shows exactly which byte and which place broke.